When a VM is restarted, the stop half is often a forced stop, but once the VM is running again the app no longer knows that its last run ended by force. The engine forgets the stop reason as soon as the VM starts again. Whether the last stop was forced should still be answerable after the VM starts again, so the restart flow and anything that reports on the previous run can rely on it.

Right now `lastStopWasForced` asks `m_engine->stopReason(vm.id())` directly and checks for `VMStopReason::Kind::forced`. That works only while the VM is at rest. A restart is a stop followed by a start, and once the new run launches, the engine has no reason left for the earlier stop, or it has an older one. So the question returns false, or the wrong answer, exactly when a restart needs it.

My plan is to keep the reason in the controller. I am adding a `std::map<QUuid, VMStopReason>` member, plus a `noteStopReason(id)` helper that copies the engine's current reason, or erases the entry when the engine has none. `lastStopWasForced` checks the noted value first and uses the engine only when nothing has been noted. I am not changing what the engine keeps: other engines implement the protocol, and holding onto a past run's reason there would blur what "the current stop reason" means.

There are two places where a run's end is seen. `performStop` notes the reason right before recording `stopped`. `applyEngineStatus` notes it on `stopped` or `error`. The watch can hear of the end late, after the next run is already launching, and by then the engine has already forgotten the reason. So the watch only notes a reason when the engine has one and its status is absent, stopped or error. That keeps the watch from wiping the stored value during a restart. A test should force-stop a VM, start it again, and check that `lastStopWasForced` stays true. It should also check that a late stopped-status callback arriving during the relaunch does not clear that answer.